The captcha's code alphabet contains I, l, 1, O and 0, but the code is drawn in a plain sans face where I and l come out as the same vertical bar and O and 0 as nearly the same ring. Subscribers misread the code, type the wrong character and fail the check through no fault of their own. The code should be drawn, still bold and at 20 points, in a face where each of these look-alike pairs can be told apart at a glance, without removing any of those characters from the alphabet.

The captcha dialog shows its code in a display label whose font is bold and 20 points. The face itself is an ordinary sans serif, and in such faces the capital I and the lower-case l are the same bar, 1 differs only by a small flag, and O and 0 differ by a slight narrowing. Since all five characters are in kAlphabet, a good share of codes contain at least one of them. The existing tests cover the alphabet, same-second behaviour, the answer check and Refresh, but nothing about whether the code can actually be read.

The code itself suggests an easier fix: drop the ambiguous characters from kAlphabet. I don't want that. The alphabet and the code it produces are pinned elsewhere in this fixture, and shrinking it changes which codes come out for a given second. The real fault is in how the code is drawn, so I'll fix the face and keep the alphabet. The test should assert that each character is still in kAlphabet, so that nobody later "passes" it by deleting them. The dialog code will need to pick a face with distinct forms, for example a serifed I, a tailed l and a slashed or dotted 0. It should also keep bold and 20 points, and the test checks both of those as well.

Asserting a family name would be brittle, because the machine running the tests may substitute a fallback face. So I'll test what the reader sees. The test renders each character in the label's actual font onto a grayscale canvas and crops it to the bounding box of its dark pixels. It then scales the result to a small common grid so that size and position stop mattering, and compares two characters cell by cell. The measure is the share of inked cells in which the two shapes differ. Dividing by the union of ink rather than the whole grid keeps large blank areas from diluting the difference between two shapes and making a distinct pair look near-identical. A pair passes at 0.2 or more.

There are edge cases. If a character draws no ink at all, the bounding rect is empty. Copying with an empty rect probably yields the whole white canvas, so both shapes are blank, nothing counts as inked, and the difference is 0.0. That fails the test, which is what I want, because an invisible glyph is not readable. Anti-aliasing is dealt with by thresholding gray at 128. Cropping to the ink means the l-versus-1 difference must come from shape, not height, which is the honest comparison.

The pairs to check are I/l, I/1, l/1 and O/0. The message should name the failing pair. The test needs QImage and QPainter, and the file's header comment should mention the new coverage. On a stock sans face the test should fail for I/l. With the face change in the dialog it should pass.